When a user reorders the calculation sequence of wage items for a wage sort, the page only passes a bare description of the reorder to its host and trusts a yes/no answer. Nothing actually loads or reorders the items, so a real change can't be made or verified. The page should drive the shared order editor and log only when the order really changed.

Right now resetCalcOrder builds a ResetOrderRequest holding the title, the list SQL (qp_SelectWageSetItemsReOrderByID with the sort id), the table qp_Items, key ItemID, order column OrdF and the refresh call qp_RefreshWageItemCalcOrder. It hands this to the runResetOrder callback and treats a true return as success. Nothing on the page ever touches the data, and the test only checks the title and order name before returning true. The shared dialog probably already exists in core as CDlgResetOrder. So the plan is for the page to construct it with the database, the prompter and these SQL, table, key and column pieces, and pass it to the callback along with the title. Whether anything changed is then read from order.changed(), not from what the callback returns. That keeps the UI decision with the host while making the page depend on the real editor's outcome.

The callback becomes void-returning. If it is unset, the page returns false. If it runs but nothing moved, the page also returns false and writes no log. The header loses the request struct, gains a forward declaration and a new signature. The test should add two formula items, load the editor, check rowCount is 2, move row 1 up, then assert that 实发's OrdF sorts before 应发's and that the log line is written.